The end-to-end test of the settings window can already save a picture of the dialog for the README when VELMORA_SCREENSHOT is set. That picture shows only the dialog's contents. It has no title bar, frame or icon, so it does not look like the window a user actually sees on the desktop. Add a second, opt-in screenshot that captures the whole window as the desktop shows it, frame and title included, and saves it to a path given in VELMORA_SCREENSHOT_FRAME. The existing content-only picture should stay as it is.

Right after the read, the test does one thing when VELMORA_SCREENSHOT is set: it calls dialog.grab() and saves the result. That renders the widget tree and nothing more. The window manager draws the frame, title and icon, and those are not part of the widget, so grab() can never include them. To get them I have to capture the screen pixels over the window's frame rectangle.

I'll add a second block after the existing one. It is gated on a new environment variable, VELMORA_SCREENSHOT_FRAME, and it calls dialog.frameGeometry(). Then it asks dialog.screen() to grabWindow(0, …) over that rectangle, where window id 0 means the whole desktop, and saves the image to the variable's path. This needs QScreen included. I'm keeping it separate from the existing grab so that both outputs stay available. I check for an empty value rather than just checking whether the variable is set, so an empty value skips the capture instead of trying to save to an empty path. The comment will say it needs a real window system. Under offscreen or minimal platforms there is no frame, and the grab probably comes back blank or the wrong size. That is acceptable because the block only runs on request.

One caveat: the frame geometry is in logical coordinates, and scaling on high-DPI screens may need a look later. While I'm in this test I'll also reflow the long strState ternary and the emulator argument list. That is formatting only. Nothing about the test's assertions changes. The only check is to run it with the variable set on a desktop session and look at the saved image.